Adding an op, reduction or exchange to a graph store from Python is slower than it should be. Every call builds a fresh heap-allocated operand list, and most nodes have only one or two inputs. Copying a node then allocates again for its operands. I want short operand lists to cost no allocation when a node is built from a call and when it is stored or copied. Nodes must compare, hash and behave exactly as before for inputs of any length. Source must still carry no inputs, and Exchange must still carry no name.

Right now `Node` keeps its operands in a `std::vector<NodeId> inputs_`, and the private constructor takes that vector by value. The Python entry points `add_op`, `add_reduction` and `add_exchange` fill a `std::vector<NodeId>` through `convert_id_list` and move it into `Node::op`, `Node::reduction` or `Node::exchange`. So every call pays at least one heap allocation for the inputs, even for the usual one or two operands. Each node copy pays again. The move operations and destructor are defaulted, and the `inputs()` span simply wraps the vector.

The cost comes from the storage choice, not from how the factories are used. I'll give `Node` a small union: two `NodeId` in place, or a pointer to a heap array with room for at least the count. The count is a `std::uint32_t` placed right after `kind_`, which probably lands in padding that already exists. I don't want to store a general small-vector inside `Node`. A capacity field and a 64-bit size would make every node larger, and the point is to keep common nodes small. The builder side is a separate move-only `InputList` with the same inline capacity, growing by doubling. A new `Node::plain(kind, name, params, InputList)` takes its storage over directly, so a converted list of any length goes into the node without another copy. The existing vector factories stay for other callers and copy through a `set_inputs` helper.

Because the union owns a raw pointer, `Node` now needs its own move constructor, move assignment and destructor, and the copy operations have to deep-copy the heap case. `set_inputs` allocates before it releases the old array, so a throw leaves the node intact. It rejects counts beyond 32 bits with `std::length_error`. `take_inputs` is noexcept and trusts its caller on the count, so `convert_id_list` probably needs a look to be sure it cannot produce more. There is one subtle case. An `InputList` that grew onto the heap and was later cleared down to two or fewer ids still owns a heap block. The node must copy those ids inline and free the block, because the node decides heap versus local only by its count. The moved-from list has to be left empty with inline capacity so its destructor does nothing.

`plain` covers only the kinds without out-of-line fields. A Source drops whatever list it is given. An Exchange gets an empty name. Stage or External must raise `InternalError` rather than build a node missing its `extra_`.

Several other places have to change with this. `convert_id_list` must fill an `InputList`. `add_named` should be templated on `NodeKind` instead of a factory pointer, and `add_exchange` must call `plain`. Equality and hashing probably already go through `inputs()`, but I should confirm they don't touch `inputs_` as a vector anywhere. The header also needs `<cstddef>` for `std::size_t`.

The test should build lists of lengths 0, 1, 2, 3 and 9. That crosses the inline boundary and forces at least one doubling. Each list is moved once before being handed to `plain`. The result must equal, and hash the same as, `Node::op` built from the equivalent vector. Then I copy the node, move it, and reassign the moved-from node, which checks that no storage is shared or freed twice. Params with a long string should survive the move. Finally, a Source given a non-empty list must equal a plain source, and asking `plain` for a Stage must throw `InternalError`.